If the program is started with stdin, stdout or stderr closed, the next file or socket it opens can get descriptor 0, 1 or 2. Later writes meant for the console then land in that file. The program should make sure the three standard descriptors are always valid at startup, so that console output never corrupts real files.

The console helpers such as StdErrWrite write straight to stderr, and other code writes to stdout. They assume descriptors 0 to 2 are open. When a parent closes one of them before exec, POSIX hands the lowest free number to the next open or socket call. That means a data file can end up as descriptor 2, and diagnostics are then written into it. The fix is a startup routine that checks each of 0, 1 and 2 in order. It uses fcntl F_GETFD and acts only when the result is EBADF. When a descriptor is missing, it opens /dev/null O_RDWR. Because the lower descriptors are handled first, open is guaranteed to land on the missing number, so I don't need dup2 or any bookkeeping.

I retry the open on EINTR. Any other failure throws IOException with errno, because running on with a hole at 0 to 2 is worse than failing loudly. The routine probably needs a declaration in the header and a call very early in main, before anything else opens a file. A test should close descriptor 1 in a child process, call the routine, and check that descriptor 1 is now valid and refers to /dev/null. It should also check that descriptors that were already open are left untouched.